The two call-floor benchmarks, BM_TranscendentalFloor and BM_LibraryCallFloor, are near-identical copies. Each one counts the calls of the default calculation, builds the same argument tables and loops the same calls. The only difference is that the first one also times sqrt and pow(x, 2), which compile to a square-root instruction and a multiply. Because of the duplication, an edit to one floor can quietly leave the other measuring something different. I want both benchmarks kept under the same names, reporting the same call counts, with a single body of code that they share.

At present BM_TranscendentalFloor reads the call counts from CountDefaultCalculation. It builds 64-entry argument tables with Spread, and 64 is a power of two so the index can be masked. It then runs each counted call against its table. The calls are sin (minus the repeated ones), cos, tan, atan, sqrt and pow(x, 2.0). Its "calls" counter is c.Total() - c.sinRepeated. BM_LibraryCallFloor repeats the same setup and the same run lambda, drops sqrt and pow, and reports c.LibraryCalls(). The second benchmark exists only so the first can be compared against a floor that has no inline-compiled operations. Yet nothing makes the two share their argument ranges or their loop, and that is the risk.

I will pull the body into a single helper that takes the State and a bool, with_inline, saying whether sqrt and pow run. Both benchmarks become one-line wrappers, so their registered names and what they report stay as they are. I prefer the bool over two separate helpers or a template parameter. The branch sits once per outer iteration, outside the inner counted loops, so it adds only a tiny timed cost per iteration. It also keeps the choice visible at the call site. Google Benchmark's Arg or Capture mechanisms would work too, but they would change the benchmark names that people compare across runs.

The counter has to follow the flag. With inline calls included it stays Total minus sinRepeated. Without them it is LibraryCalls. That way each benchmark reports exactly what it reported before. I should probably check that LibraryCalls still counts just sin minus repeats, cos, tan and atan, so that it matches what the loop runs when the flag is false. The comment on the helper should explain what with_inline adds. The comment above BM_LibraryCallFloor can stay as it is, since it still describes that floor correctly.

Nothing outside this file calls these functions as far as I can tell. The other edits going in alongside this one, to the failure dialog, the unbalanced-pressure warning and test wording, are unrelated. To check the result, I run both benchmarks and confirm that the calls counter of each equals the value from before. I also confirm that the library floor's time is still at or below the transcendental floor's, since it does a strict subset of the work.